The controller link's behaviour is not pinned down in three places. When a view refresh runs the event loop, for example a window repainting its progress bar, the link may start handling a new reply while it is still handling the previous one. This can corrupt the read data, the written bytes or the progress count. When a remote command's open has failed and left the link allowed to close, the next memory exchange should close the link once it finishes, and clear that permission. A disconnect exchange's reply should leave the progress bar at 0 and hidden. Tests should fix all three.

The link drives each exchange as a chain of replies. After handling each one it reports progress to the view, which records the bar state and count text. The fake view in the tests only records, so nothing yet checks what happens when the view does more. A real window may call into the event loop while it updates. If a reply is already waiting, the link could then be re-entered from inside its own handler, before its state for the current step has settled. The test view needs a hook it calls on each progress update. Other parts of the link may also need a guard against nested handling; that still needs a look.

The re-entrancy test installs a hook that tracks nesting depth and processes events. It scripts three SRAM reads at 0x10 onward and runs the read to completion, then settles. It expects the device to receive exactly F7100000F7110000F7120000 and the read data to be 112233. The maximum depth must stay at 1, so replies that arrived during a refresh are handled afterwards. The progress values recorded from the first 1 onward must run 1 through 11, with no skips or doubled steps. This makes sure deferring replies does not lose a progress increment or count one twice. I take eleven from the expectation that the eleven replies before the last each advance the bar once.

The allow-close case has its own test. I set the link's allow-close flag by hand, standing in for a remote command whose open failed. With an echoing device, I write 07 to SRAM 0x141. When the exchange finishes, the device should have seen F8410107. The link should no longer be open, the device should have been closed exactly once, and the flag should be cleared so a later exchange does not close again. Checking the close count, not just the open state, catches a double close.

In the existing direct-exchange test, the disconnect branch already checks the "切断..." message, the empty command and step -1. I add that its reply leaves the progress value at 0 and the bar hidden. The other branch keeps its existing expectation that finished streams leave the bar shown at 0 of 0.